In the menus, separator entries show a "-" caption beside the separator line instead of appearing as a bare line. The cause is the language file's "-" text being used as the item's caption, first at creation and again whenever texts are reapplied. Separators should appear as plain lines with no text, so the menus look clean.

Right now the `voce` lambda in CreoMenu builds every QAction with the raw text, then marks it as a separator when the trimmed text is "-". The action keeps "-" as its text, and the style can draw that next to the line. ImpostoVoci is the second source of the problem. It loops over all items and calls setText with the caption read from the language file. Any reload of the language file would put "-" (or whatever the file holds) back onto a separator that was created clean. So both places need fixing: the lambda creates separators with an empty string and sets setSeparator from the same test, and ImpostoVoci skips actions where isSeparator() is true.

I'm keeping the "-" convention in the language file rather than adding a separate marker, so existing files keep working. The object naming by index is unchanged, so item names like MenuPunto_5 stay stable. A test should assert that MenuPunto_5 is still a separator and also that its text is empty after captions are loaded.